When a plugin answers a page call, the "result" trace line gives only the callback id, the status and the message. It does not say whether the page actually heard the answer. A second answer to a callback that was already answered looks exactly like the first. So do an answer whose page gave no success or error function, and an answer sent after the page swapped or broke its bridge. Anyone reading a transcript cannot tell a delivered answer from a dropped one. Every result line should quote the id and say plainly when, and why, the answer reaches nothing.

Today the result trace is written as the bare id, a space, "status", the status number, and the quoted message. Its shape does not depend on whether anything in the page picks the answer up. The existing test of a second answer to one callback can only check that the second line starts with the id, status and message. The one fact that matters there is that it went nowhere, and the trace does not say so. The push plugin's late-token test has the same blind spot. There, an answer for the unregister id ends up with no waiting callback.

The host delivers into the page, so the trace line has to carry the page's verdict. I want to keep one line per answer, with a parenthesised suffix on the undelivered ones. I don't want a separate trace channel, because existing tooling and tests already read "result" as one entry per answer. I'll quote the id as well. Ids can take any form, so quoting makes the line parse cleanly whatever the id contains. The host transcript tests probably need a matcher that accepts any quoted id. The reasons I want to name are these: no callback waits for this id (answered already, or its page has gone); the page gave no success function; the page gave no error function. A non-function value such as a string counts as "no function", the same as null.

For the edge cases, a page that replaced its bridge with one lacking whatever the host uses to ask for delivery should get the "no callback waits" reason. So should a bridge whose asking step throws. Neither case may surface a page error. The host has to catch the failure and fall back to the generic reason, because a page that breaks its own bridge must not break the native side. When delivery succeeds, the line gets no suffix at all, so that ordinary answers read as before apart from the quoting.

The new test runs cases through a call that answers once with the case's ok flag. It checks that exactly one result line appears and gives the exact suffix each time. For the broken-bridge cases, it runs page script after the call and before the answer, then restores the bridge after each case. It also asserts that no "page error" trace appears. I'll tighten the second-answer test to exact equality on both lines. The push plugin expectation also has to change to the quoted form with the "no callback waits" suffix.